The calculator's command-line program does not build on Windows. Its document PDF code calls the POSIX localtime_r directly, and its whole-file writing is POSIX-only and lives under report. The calculator needs to build and run on Windows. There, --pdf and --document should refuse with a clear message, not fail.

Right now the document PDF writer formats today's date by calling localtime_r, which Windows does not have. It also writes files through report/whole_file.h, whose implementation opens a temporary file, fsyncs it and renames it using fcntl and unistd. I am moving the OS-facing pieces into their own bottom layer, os_files, which depends on nothing. The local-time call goes behind os::LocalTime in os_files/process.h, and the whole-file writer moves to os_files/whole_file.h. WriteWholeFile now takes a UTF-8 std::string instead of a std::filesystem::path. I prefer that to scattering #ifdef guards through cli and report, because one place then owns the platform differences. The comment "loaded with dlopen" also becomes "loaded on demand", since that wording is POSIX-specific.

Every includer of report/whole_file.h has to follow: sheet_pdf, the preview job, the text report header and the UI file code. The layer-rule check needs os_files added as a Qt-free bottom layer that report, building_file, cli, printing_module and ui may include. The test's Today helper uses localtime_r as well, so it needs the same fix. The missing-folder case should expect exit code 2 and the "not available on Windows" message on Windows builds, because the printing module is not built there.